The colour for each rule action (allow green, block red, ask gold) is defined twice: once in the rule picker's pill buttons and once in the rules table. The table-cell helper is also copied between the rules and journal views. These copies can drift apart, so a rule could show in different colours in different places. One shared definition of each is wanted.

In this file, a local `tint(RuleAction)` gives allow green from the palette, block the red signal colour, and ask gold. The rule picker uses it for both the fill and the border of the selected pill. The rules view has the same switch under the name `colour`. The rules and journal views each define a `cell` helper that builds a table item with its font, an optional foreground colour and a tooltip. None of this is wrong today, but any later tweak to one copy silently splits them. I'm moving the rule colour into ViewStyle as `ruleColor` and the cell helper into TableStyle as `cell`. ViewStyle already owns `signal`, and TableStyle already owns the table setup.

The ViewStyle header now needs to include the header that declares RuleAction. The ask case still falls through the switch to gold, so the colours stay the same. In the picker, only the selected pill changes its colour source. Unselected pills keep using the card, line and text palette entries. A small test could check that `ruleColor` returns green, signal red and gold for allow, block and ask. Another could check that `cell` applies a foreground only when the colour is valid and always sets the tooltip.